On a small or scaled screen, the test report dialog can open taller or wider than the screen. When that happens, the buttons below the report end up off screen and can't be reached. The dialog should open no larger than the available screen area, so its buttons stay visible and usable.

Right now CTestReportDlg::showEvent calls QDialog::showEvent and runs OnInitDialog the first time the dialog is shown. Nothing then checks the resulting window against the screen. So if the report's content asks for more room than a small or scaled screen has, the window opens with its bottom edge, and the buttons there, off the screen. The same gap exists in the K7 report dialog and the spreadsheet dialog. Those should get the same treatment through a shared screen-fit helper that makes a window's frame no larger than the available area and moves it inside.

The fit can't run inside showEvent itself. At that point the window may not have its frame yet, so the frame geometry would be wrong. I'll queue the fit with a zero-delay QTimer::singleShot, parented to the dialog so it is dropped if the dialog goes away first. It should run only on the first show, alongside the first-show initialisation, so later re-shows keep whatever size the user chose. A test should pin down the fit rule itself: a frame that already fits stays put, and one past an edge is moved back inside the area.